The engine's cell and op-code read accessors return references into the table's stored strings, which ties every caller to that storage. The wanted outcome is a light read-only view instead, while the reference key and the reference pick keep behaving exactly as before.

Today keyRef and pickReferenceAt bind opAt(row) to a const std::string& and use it as the line's code. pickReferenceAt then calls makeSource(row) and reads the reference cell afterwards. keyRef also probably writes to the row after its checks. Once cell and opAt return std::string_view, binding a string reference to them no longer compiles. A view kept across writes could also point at a cell that has since been rewritten. So in both functions I take an owned std::string copy of the code. I use direct initialisation because the conversion from a view is explicit. The existing ref copy in pickReferenceAt needs the same form.

Keeping a view is tempting, but the code is read after makeSource, so a copy is the careful choice. Other callers get the same treatment: updateGrid and getRegs copy, and read-only spots keep views. A test should pin down that Ref on a row still makes, removes or unlinks its reference. It should also check that picking a reference from another row fills the starting row's entry. Rows with an empty or clear code, and the open row in the pick, must still report kCannotMake.